When a device is still working through a relay command (for example, an "all relays on" request waiting on a device that does not answer), pressing its relay buttons again changes the button states on screen even though nothing is actually switched. The buttons then no longer match the relays. A press that the busy device refuses should leave every button exactly as it was. Once that job ends, a new press should work normally. The display needs to be trustworthy, because operators act on what the buttons show.

Right now `TFormMain::Relay_Trigger` marks the pressed button as pressed or released before it has looked up the device or the worker at all. For button 5 it also sets buttons 1 to 5 to the new state. It ignores whatever `Trigger_Relay` or `Trigger_Relays` does with the request. If the worker from `FDeviceThreads.AddThread` is still busy with its last job and turns the new command down, the list already shows a change that never happened. An out-of-range button index also gets its state set and then does nothing.

I want to try the command first and touch the buttons only afterwards. That means the command process has to report whether it accepted the request, so `Trigger_Relay` and `Trigger_Relays` probably need to return a bool; I need to check that in the command-process code. If the command is refused, I put the pressed button back to the opposite of the requested state so it springs back. If it is accepted, I set only that button, or buttons 1 to 5 for button 5. A bad device or button index should return before any state changes. I prefer this to guessing "busy" from the UI side, because only the worker knows whether it took the job.

The test should point a device at a listener that accepts the connection but never replies, with a 1000 ms timeout. It presses button 5 and checks that all five buttons show pressed. It then waits until the command process is `dtsBusy`, presses 5 and 3, and checks that all five are still pressed. After the worker count drops to zero, pressing 3 should release that button. That proves refusal is tied to the busy worker and not to the device as a whole.